Several engine test suites start a headless run of a script image the same way. Each writes the input script into in.txt and then builds the identical env ORVANE_BACKEND=headless ORVANE_INPUT_SCRIPT=in.txt ./orvane command by hand. The net-wait run tests repeat this in two places. This duplication makes the harness easy to get wrong or let drift between suites. Every test that plays an image headless should go through one shared, bounded way of doing it.

The NetWaitRun fixture already has Start, which runs a command line in the scratch folder through orvane_test::RunInFolder. A command that never ends comes back as status 124. In two tests, the per-clock loop and the test with the peer thread that hangs up the silent connection, the code writes clock.input into in.txt. It then hand-builds the headless command for n.mei. Other suites do the same thing, and one even has its own local Play for y.mei. The shared test header is the right home for this. There I add PlayHeadless(dir, image, input), which writes in.txt and calls RunInFolder, so it stays bounded the same way.

In this fixture I add a small Play(input) member that forwards to PlayHeadless with dir_ and "n.mei". This fits next to Start and keeps the call sites short. Start stays for any test that still needs a raw command. I keep the checks the same: status 0, the 124 hint in the message, and kQuestion in err.

One ordering detail matters in the peer-thread test. In.txt used to be written before the thread started. Now it is written inside Play, after the thread is running. The thread only waits on bell and hangs up the silent connection, and it should never touch in.txt, so the later write should be harmless, but it is worth a look. The other suites that call PlayHeadless get the same behaviour as their old inline code, so the existing tests are the regression check.